A view that caches its drawing probably loses its kept picture when it slides through a position between whole pixels, so it must be redrawn once it stops. Moving a view does not change its content, so the cached picture should survive such slides. While off the pixel grid the view may draw directly. Once it rests on whole pixels it should show the cached copy again without redrawing.

A view with setCachesDrawing(true) paints from a kept image until it is marked dirty. Copying that image at a fractional origin such as 10.5 would not be pixel-exact, so drawing directly there is right. I suspect the current code treats a fractional origin, or any frame change, as a reason to throw the cache away, so the next whole-pixel position pays for a full redraw. I still need to check which it is. My plan is to separate "can this cache be copied here" from "is this cache still valid". A fractional origin should only send painting down the direct path. An origin change should leave the cached image alone. Re-rendering the cache at the fractional offset is not an option, because a sliding view would rebuild it on every step.

A size change, or marking the view, must still invalidate the cache. The test records dirtyRects after the first paint at rest. It then checks that one direct draw happens at 10.5, and that at 40 the painted image equals the at-rest image with no extra draw.